The two deep-export tests in the export test file each repeat the same setup. Both load a config from a nonexistent path, point a raw recovery engine at the carving fixture image, start it, and wait up to 60 seconds for it to finish. The copies could drift apart, and adding a third deep-export test means pasting the block again. I want one shared setup for "the deep engine after scanning the carve fixture with the built-in file types". A failed wait should still stop the calling test, and what each test checks must stay exactly as it is.

At present, both the full-target test and the byte-for-byte carve test run the same steps inline. Each calls sc_load_config on "/nonexistent/Quarnel.conf", presumably so that only the built-in file types apply. Each then sets volume_path from fixture_path("carve/carve.img"), calls set_volume and start, and asserts on wait(60000). The full-target test only runs after its root check, so the setup belongs after that skip. The fat test files are also moving their duplicated scan helpers into a shared header, so this is the same cleanup applied to the export tests.

I'll add a small helper in the anonymous namespace that takes the engine and the volume by reference and does those steps. I pass both in, not return them. raw_recovery_c is probably a thread-running object that can't be copied, and callers keep using engine.records() afterwards. The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. Without that, a timed-out scan would carry on into building the export list, or into reading the manifest, using partial records. Because of that gtest rule, the helper must keep returning void.

I won't move this into a shared support header for now. Only this file uses the carve fixture this way, and the scanned_fixtures header serves the results tests. No new test is needed. The two existing tests cover the change, and they must pass exactly as before. A scan that fails to finish should still stop each test at the setup, not later.